Identity records written by an earlier build can list the same saved file in the download folder as belonging to two different photos. Today the cache loads that as it stands, so both entries treat the file as their own. One photo can then overwrite the other's saved file, or deleting one photo can remove a file the other still depends on. On load, such a shared name should go to the single photo the file actually turns out to be, or to neither when that cannot be settled. Either way, the name must never be handed to a new photo, and the identity files on disk should be left as they are.

Right now `readTable` walks the cache folder, builds one `CacheEntry` per identity, trims the table to its limit, and returns it. `cacheLoad` swaps the result into the shared state. Each entry's `owned` and `paths` arrays come straight from its identity file, and nothing checks whether two entries claim the same download-folder path. The store and delete paths trust `owned`. Delete is getting a check against other claimants, but the table still carries both owners into everything else. So the fix belongs at load time, after trimming, where the whole table is in hand.

My plan is to group every owned download-folder companion path by name and look only at names with two or more claimants. The tie goes to an entry only if its claim is for the Object companion and `cacheFileProvesPhoto` confirms the file is that record's photo. That means the capture time in the file's head has to confirm the record's date, and the length must not contradict it. Length alone won't do, because many photos share a size. If exactly one entry is proven, it keeps the name. If none is proven, or more than one is (undated or identical records could do that), nobody keeps it. Every losing claim drops `owned` and `paths` for that companion and sets `foreign`, so the entry knows a file under that name is someone else's. I also considered simply dropping every claim, but that would orphan a photo whose saved file is provably its own.

An unresolved name can't just be forgotten either. If it were, a later store could treat it as free and write over a file that really belongs to one of the two photos. So I'll collect those names into a set that `readTable` fills through an out-parameter. `cacheLoad` then moves that set into a new `disputed` member of `CacheState`, under the table lock and alongside the entry swap. I still need to go through the store and new-entry path code to make sure they honour `disputed` the same way they honour `reserved`. Nothing is written back to the identity files. They stay as the earlier build left them, and the decision is made again on every load.

Tests should cover these cases. Two identities share a saved photo name and the file's capture time matches exactly one record: that entry keeps ownership and the other gets `foreign`. Neither record is proven, for example both undated: the name lands in `disputed` and neither entry owns it. Two records with the same date both prove the file: it is disputed. A shared non-Object companion in the download folder is never proven, so it always ends up disputed. And the identity files' bytes are unchanged after load.